The settings file has no way to choose whether the key heat map colours keys by mean time or by miss rate. There is also no option to have READY first check Caps Lock and the input method. Both choices should be stored with the other extra settings and survive restarts. Toggling the guard from a menu must not overwrite the file's other hand-edited values.

Today ExtraSettings holds the ranking address, the check-number constants and the chart choices. Load reads them and Save writes them all back. I am adding two booleans, KeyHeatByTime and KeyboardGuard, both off by default, so the defaulted operator== covers them without other work. The heat view is stored as a word, MeanTime or MissRate, under KeyHeat/View, matching how the chart choices are written so the file reads well. Load treats anything except MeanTime, compared case-insensitively after trimming, as the miss-rate default. The guard is stored as Keyboard/Guard using the existing Flag helper.

The guard gets a menu check mark, and calling the full Save from there would rewrite every key from whatever ExtraSettings the caller holds. That could clobber values edited by hand since the last load. So I am adding a static SaveKeyboardGuard that writes only that one key and reports failure the same way Save does. Tests should pin down three things: round-tripping both values, unknown view words falling back to miss rate, and SaveKeyboardGuard leaving other keys untouched.